On the device page, the empty search box shows its hint "搜索云手机" in the same dark colour as real input. An empty field therefore looks as if a keyword has already been typed, and users may think the list is filtered. The hint should appear clearly lighter (grey), and typed text should stay dark. A regression test should keep it that way.

Right now ZELDeviceWid::initStyle sets color:#353535 on QLineEdit#lineEdit_serch through the style sheet, together with the font size. As I understand Qt style sheets, a colour set there is used for the placeholder too, so the hint is painted as dark as typed text. I'll drop the colour from the sheet and keep only font-size. The colours then go on the field's palette: QPalette::Text stays #353535 for typed text and QPalette::PlaceholderText gets a light grey, #BFBFBF. That way the two can differ. Trying to style the placeholder from the sheet wouldn't work, because no sheet property separates the two. I'll also add QPalette to the includes. It's worth checking that no parent sheet sets a colour that reaches this field.

The test should look at pixels, not read palette values, since the sheet/palette interaction is what actually breaks. In the test I'll grab lineEdit_serch with it empty and unfocused so there's no cursor, skip a 2‑pixel border, and take the darkest gray value. Then I set the same string as real text and measure again. Typed text should be dark, under 80, and the hint should be more than 60 levels lighter. Comparing the same glyphs keeps the comparison fair. The test clears the field afterwards.